When a run fails partway, for instance when standard output is closed and its first record fails, or when the process is killed or loses power, the output files of the earlier run are already emptied or partly overwritten. An earlier run's results should survive until the new run has completed in full. Files a dead run leaves behind should be detectable so they can be cleaned up.

Today open_run_inputs takes an optional RunLock pointer and a csv flag. It reads the configuration, takes the run folder's lock when one is given, and then refuses overlapping files through the driver's own check_files_are_distinct. read_settings passes an interruption flag down to the reader. In run.cpp, OutputFiles::create opens every file for replacement and then calls replace on each one before any results are written. A failure after that point therefore leaves the earlier run's files truncated or partial. I want each output except standard output to be written to a staged file beside its target, and to replace the earlier file only when the whole run is done. The old file_guard header is no longer included here. The distinctness check now goes through report::check_files_are_distinct and a new run_file_names(config) that carries the data, configuration and results names. The lock and the interruption flag come out of these signatures, so probably the caller takes the lock itself.

A run that is killed leaves staged files behind. I am adding leftover_staged_files, which scans the current folder for staged names and also looks beside the resolved targets of outputs that are symlinks into other folders, using lstat so that only regular files count. Duplicates are merged through a set of absolute paths. This list can only be trusted while the run folder's lock is held. The tests should pin two things: a run with standard output closed replaces nothing and reports that there are no earlier results, and the folder's state is unchanged after a failed run.